The file layer can rename a file only by replacing whatever is at the target, cannot tell whether the file at a path is still the one seen earlier or was rewritten in place (say, a backup copied over it), and gives no readable reason when a call fails. Callers need all three to avoid clobbering files and to report failures clearly.

Today File offers exists, rename, remove and syncDirectoryOf, and rename overwrites its target. I want a rename that refuses when a file is already at the destination, even one that appeared meanwhile. On Linux I use renameat2 with RENAME_NOREPLACE through syscall. When that returns ENOSYS or EINVAL, because the kernel or file system lacks it, I fall back to link then unlink: link fails if the name is taken. On Windows, MoveFileExA without the replace flag already refuses an existing target, and it keeps MOVEFILE_WRITE_THROUGH. I am not checking exists first, since that leaves a window before the rename.

For identity, device and inode alone (volume serial and file index on Windows) do not catch a file overwritten where it stands, so I also record size and last-write time in native ticks. sameFile compares location only and == compares everything, so callers can tell "moved away" from "rewritten". The POSIX side reads st_mtim, which probably needs a look on platforms that name it differently. The Windows path lookup opens with no access rights and backup semantics so directories work too. lastErrorText reads errno or GetLastError, so callers must call it right after the failure. Tests should show that a rename onto an existing file fails and leaves that file intact, that rewriting a file in place keeps sameFile true but breaks equality, and that the error text is non-empty.